The test suite and library code still produce static-analysis warnings. Some come from loop counters and helper parameters declared as plain `long` where the record and row APIs use the project's `pb::long_t`. Others flag deliberate copies and by-value parameters. The aim is a clean clang-tidy run with no behaviour change, so that new warnings stand out and are not lost among old ones.

In this test file the `keys` helper takes a `long count` and counts with a `long i`, and it indexes a `pb::array<tap_data>` with that counter. The neighbour-status test fills its `modified` array the same way. The array and the database row calls work in `pb::long_t`. On some platforms that probably differs from `long`, which gives narrowing or sign-mismatch warnings. I'll switch the helper's parameter and both loop counters to `pb::long_t`. The same spelling is being adopted in the other tests that walk rows, and the tree items' `toLongLong()` results get an explicit cast to `long_t`.

Two tests copy a record into `const tap_data before` only to compare it after calling `set_base_on` or `updateneighbourstatus`. clang-tidy reports this as an unnecessary copy, but the copy is the whole point. updateneighbourstatus takes its record by value and cannot change start, and set_base_on may change tap, so a reference would alias the thing under test. A suppression on the next line with a stated reason is the honest fix, and it matches how intentional by-value interface parameters are handled elsewhere. The tests' assertions do not change. The expected keys "20,2 OFF" and "21,1 OFF" and the neighbour count of 2 stay the same, so the suite itself confirms nothing moved.